The tray menu opens as a window of its own, outside the popup's themed tree, so it does not follow the theme the program draws in. When the user switches between light and dark, the menu can keep the wrong colours. It should match the program's current scheme, its background and text in the chosen palette, as the other menus and popups we open already look.

Right now the only menu that gets our colours is the preset menu. PresetMenu::showMenu builds a QPalette by hand through a local menuPalette helper, setting surfaceRaised, textPrimary and surfaceHover for the Active and Inactive groups, and applies it to each QMenu. Nothing like that happens for the tray menu, or for drop-down lists, tooltips or dialogs. WidgetsApplicationServices themes only the windows it registers, through applyPalette, and it deliberately leaves the application palette as the desktop's so it can notice scheme changes.

Rather than copy menuPalette into the status bar controller, I want one place that themes every popup from the current scheme. I will pull the light/dark choice into a schemePalette() helper. A PopupTheme::apply call will run in the WidgetsApplicationServices constructor and again in refreshScheme. The refresh call goes before the windows are repainted, so a drop-down list already has the menus' colours when its window's palette changes. The preset menu then drops its own palette. The test sets the theme to light and then dark, processes events, polishes trayMenu(), and checks that Window equals the scheme palette's surfaceRaised and WindowText equals its textPrimary.